AppState has grown into a grab bag. Besides the session, the library and the sources, it also owns this device's output level and mute, the volume-key step, the equalizer switches and bands, and the video and gapless playback switches. Anyone who only cares about the volume has to listen to every AppState change and reach through the whole object. I want these per-device playback preferences to live behind their own focused part of the state. It should have its own change notification, so the volume control and the tests can follow only what they need. Behaviour stays as it is: levels still reach the player, and they are still remembered across restarts.

Right now AppState exposes volume(), muted(), setVolume, setMuted and stepVolume directly, alongside setEqEnabled, setEqPreset, setEqBands and the setters for continue-video-while-browsing, background video playback and gapless. The header comment on the volume pair says it covers songs and videos alike, is remembered between runs, and also takes changes from the desktop's media controls. Any widget that shows the level, such as VolumeControl, connects to AppState::changed. It therefore refreshes on every unrelated state change, and it has to know about the full AppState.

I'm moving these into a preferences object that AppState owns and hands out through preferences(), in const and non-const forms. Next to it goes a playback() accessor for what the player screens use. The other option the code suggests is to keep thin forwarding methods on AppState. That would leave the header just as wide, and callers would still subscribe to the broad changed signal, so the point of the split would be lost. Callers should instead talk to the service directly and connect to PreferencesService::changed.

The behaviour has to carry over exactly. Setting the volume pushes the level to the handler and leaves mute alone. Muting keeps the level. A step stays within range. A step up unmutes, and the cases say a step down keeps it muted. A level set on the handler, for example from the desktop media controls through setVolume(30, false), must land in the preferences, fire changed, and write "volume" as "30" to the prefs store. Muting through the handler must write "muted" as true. A stored volume that makes no sense must come back as full level, both in the preferences and in handler->volume(). After a rebuild with a fresh engine, the restored level and mute have to be pushed to the new player, not only read.

VolumeControl gets rewritten to go through m_state.preferences() for the mute button, the slider, and refresh(). It connects to the preferences' own changed signal instead of AppState's. The slider still unmutes before setting a value, and the icon and tooltip logic stays as it is. The start-up test reads eqBands, eqEnabled, backgroundVideoPlayback and continueVideoWhileBrowsing from preferences(). At the same time I'm tidying the underscore-prefixed test hooks, _isAuthFailure, _readSecret, _deviceName and _disconnectLocalCloud, off the public AppState surface. The tests reach them through an AppStateAccess/inside() helper instead. Other callers of the removed AppState methods, such as settings screens and key handling, still need a look and must move over too.

In the volume tests, every read and write moves to f.s().preferences(). The change-counting test connects to PreferencesService::changed, which pins down that the new signal actually fires when the handler reports a level. The existing expectations already cover the rest: the persisted prefs values, the scripted engine's volume and mute after each step case, the values restored after recreating the engine and handler, and the fallback for a bad stored level. I'm keeping all of them unchanged, so the move is checked to change no behaviour.